The machine report writes environment strings into JSON as raw bytes. DOS environment bytes can be anything from 01h to FFh, and a byte in the upper half is not valid UTF-8, so writing the report fails. Fuzzing found this with FFh bytes. Environment strings should reach the report as the code page 437 characters they stand for. Reading the report back as a machine file should restore the same bytes. Text given on the command line or in the machine file should be accepted in UTF-8 and stored as code page 437.

Today MachineConfigJson assigns c.environment straight into the JSON, so nlohmann gets raw code page 437 bytes. Any byte at 80h or above is not valid UTF-8, and serialising throws. ParseInto has the matching gap on the way in: it stores the UTF-8 bytes from the file as they are, so even a readable non-ASCII character would become the wrong DOS bytes. I could escape the bytes as hex, but environment entries are meant to be readable text in the machine file. Since a Cp437ToUtf8 already exists, writing each entry through it and reading it back through a new reverse mapping keeps the file as plain text and makes the round trip exact.

The reverse mapping passes ASCII through unchanged. For anything else it matches the UTF-8 for each upper-half entry of the table, and it fails when nothing matches. In that case ParseInto reports "has a character that code page 437 lacks" under the field name. I compute the field name once and also reuse it for the existing non-empty/no-NUL message. The --env option needs the same conversion in main. A test should build a config whose environment includes every byte from 01h to FFh, run it, and then parse ReportJson back to equal environments. It should also replay the fuzz input.